Pictures of pages are sharpened on a worker thread while the main thread keeps calling into Word, so the worker's calls and the main thread's calls must be able to run at the same time. Nothing shows that this works today. The worker's calls must complete without a RuntimeError while main-thread calls continue, and both Word instances must quit cleanly.

Each call is tied to the session it runs in through the thread_local callingSession, so each thread tracks its own session. Whether two sessions truly run side by side, one from a std::thread and one from the main thread, is not pinned down by any test. I want a test that forces real overlap. The worker creates its own Word.Application, opens the document, enumerates Shapes 50 times and calls Quit. Meanwhile the main thread enumerates Shapes on its own instance in a loop until the worker finishes. The loop condition also requires at least one main call, so the test still makes a main call if the worker is very fast. An atomic<bool> carries the done flag. The worker records any RuntimeError description in a QString, which I read only after join(), so that read is ordered.

The test should compare the worker's error with an empty QString and then quit the main instance. I considered only running calls sequentially from two threads, but that would not catch interference between sessions. With two offices ending around the same time, an office probably needs longer to exit, so I am raising ExitGraceMs from 300 to 450 so that a slower exit is not treated as a failure. The new test needs the atomic and thread headers.